The shutdown tests that drive a stalled call on a background task each carry their own copy of the same try/catch ladder. That ladder turns a cancelled URLError into "cancelled", other errors into their message, and success into a label. Collapse the copies into one shared form so every test reports outcomes the same way and new tests stay short.

Right now ShutdownEndsAStepWaitingOnAStalledServer launches a lambda around SignIn::create. That lambda catches httpkit::URLError and maps Code::cancelled to "cancelled", otherwise returning what(). It then catches std::exception and returns what(), and on success returns "signed in". The Vadar concurrency test around vadar.load() repeats the same ladder word for word, except it returns "loaded" on success. The duplication is the problem: the two ladders could drift, and each new stalled-server test would copy it again.

I'll express the mapping once as outcomeOf, which takes the action and the success label, and have each launched lambda just return its result. Passing the label keeps the call sites readable, and it lets one helper serve both "signed in" and "loaded". The helper must keep the catch order, with URLError before std::exception, or cancellations would be reported as plain messages. It also has to live somewhere both test files can reach; where that is still needs a look. The assertions on the outcome strings stay as they are, and they should still pass unchanged.